With flip wait on, some platforms return from a present at once instead of waiting for the display's refresh. The game then runs far faster than the screen refreshes. Frames should be held to the display's reported refresh rate in that case. Presents that really wait must never be slowed further.

Today display_update converts the frame rows into the locked surface and calls window_present(display.flip_wait). It then does sleep_ms(0), plus sleep_ms(1) when windowed. Frame timing therefore rests entirely on the OS honouring the vertical-sync request. Where it doesn't, the loop is bounded only by those tiny sleeps. I'll give the window layer a window_refresh_hz query, 0 when unknown. I'll keep a FramePacer in DisplayLayer, start it in display_open once the window is up, and after each flip-wait present ask frame_pacing_after_present for a release time, sleeping until it when it lies in the future.

Measuring is better than trusting a config flag or always sleeping. Sleeping every time would add delay on backends that already block, so the pacer should probably detect real waits and return "now". Without flip_wait no pacing happens. Tests should check three things. At 60 and 144 Hz with non-waiting presents, the rate stays within a few percent of the refresh. Waiting presents each take exactly one interval. Turning off flip_wait leaves the rate bounded only by the 1 ms sleeps.